The window-texts test helper, run under Wine beside the wizard, cannot drive the translated wizard. When a dialog opens over the main window with the same title prefix, it locks onto whichever window it finds first, even if that window lacks the wanted text. Non-ASCII title or text arguments, such as German umlauts, get mangled on the way in. Tests also cannot press a button in a dialog. I want it to pick the matching window that actually holds the text, take arguments as typed, and click a named child with `--click BUTTON`, failing clearly when that button is missing.

Right now `OnTopLevel` stops `EnumWindows` at the first visible window whose title starts with TITLE and stores it in `Search::found`. The polling loop then looks only in that window's children for TEXT. When the wizard shows a dialog such as an error or confirmation, that dialog and the main window can both match the title prefix. Whichever comes first in enumeration wins, so the text I am waiting for may sit in the other window, and the helper times out or prints and checks the wrong one. The fix is to collect every match. `EnumWindows` walks in z-order, so the vector is topmost first. On each poll I enumerate the children of each candidate in turn and stop at the first one whose texts contain TEXT.

The window that gets printed needs care. If nothing matches before the time-out, I still want to print something useful, so `window` starts as the front candidate. Because `texts` then holds the children of whichever candidate was looked at last, I re-enumerate the fallback window's children before printing. When a match is found, `texts` already belongs to it. The `--fit` check, the close message and the new click all go to `window` instead of `search.found`.

The second problem is the arguments. `argv` arrives in the ANSI code page, which cannot hold every language's letters, and the translated wizard is exactly what these tests look at. I take the wide command line through `CommandLineToArgvW` and read TITLE, TEXT and the button name from it. I fall back to `Widen(argv[i])` if the call fails or its count disagrees with `argc`, because then the indexes would not line up. The flags and TIMEOUT_MS are plain ASCII, so I keep reading them from `argv`. `CommandLineToArgvW` lives in shell32, so the helper's link line probably needs a look.

For `--click BUTTON` I considered reusing the child enumeration that collects texts, but a separate `OnButton` callback stays simpler. It compares the whole text for equality and stops at the first hit. The match is exact, so a caption with a mnemonic ampersand has to be given the way the control stores it. I post `BM_CLICK` rather than send it. That keeps the helper from blocking on the wizard's handler, which may open another modal dialog. The click happens only after stdout is flushed and only when TEXT was seen. A missing button returns the new exit status 4, so a test can tell "no such button" apart from a time-out or a fit problem. If `--close` is also given, the close message is posted after the click. A trailing `--click` with no name after it is simply ignored.

The header comment and the usage line need to list `--fit` and `--click BUTTON`, describe the dialog-over-main-window choice, and document exit status 4.

A test should run the wizard under Wine in a non-English language and open a dialog over the main window that shares the title prefix. It should then check three things. Asking for text that only the dialog contains prints the dialog. Asking for text that only the main window contains prints the main window. Passing umlauts in TEXT still matches. It should also click a dialog button by its translated caption and see the dialog go away, and check that a nonexistent caption exits with 4.